Sending CAN frames through the adapter layer today means passing in a string for the function to fill, then telling a refused send apart from a bad bus status by comparing that string with a fixed message. Every caller repeats this check. Sending should hand back one result that carries the status code, whether the call was refused, and the matching message text. Callers and tests then check these directly instead of matching strings.

Right now CanSend(count, statusText) clamps the count, copies CanTx into the send buffer and calls SlCan_DeviceWriteMessages. If that call fails it writes "  Transmit error" into the string. Otherwise it writes "Status CAN = <name>." using CanStatusNames. Either way it returns the status byte, capped at 7. The Modbus forms decide whether to log by comparing the text against "  Transmit error" or checking for a non-zero code. That mixes presentation into control flow, and the refusal flag exists only as a string. I'll return a small value type holding the capped Code and a refused flag. It gets a text() that builds the same two messages and a failed() that covers both the refused and the non-zero cases. The status names and the bit-rate table move out of this unit into their own headers, and the local BitRateCount becomes CanBitRateCount. Those headers still need to exist and be wired into the build.

Every caller changes. That covers the two Modbus button handlers, the trace-tools test, the driver tests and this loopback test. They read .Code and .text() instead of a filled string. Tests should pin down that the exact texts "Status CAN = OK." and "  Transmit error" are unchanged, that the code stays capped at 7 when the library fails, and that a lost device still reports the transmit error.